When a spreadsheet is imported, date and time cells come out as serial numbers: an Excel workbook's date shows as something like 45000 instead of the date the user sees, and a date cell stored as ISO text ignores its display format. OpenDocument files are inconsistent too. An amount in a currency keeps its formatted text instead of the plain number a workbook gives. A cell with no displayed text but a stored value is dropped. Imported cells should read as the spreadsheet shows them for dates, times and percentages, while amounts stay plain decimal numbers that the entry checks can read.

Today the xlsx reader turns every number cell into plain decimal text through `plainNumber`, and it never looks at the cell's `s` attribute. `firstSheetPath` reads only the workbook and its relationships to find the first sheet, so the styles part is never opened. A date is stored as a day count, so it reaches the grid as that count. A `t="d"` cell falls into the same number branch, where `plainNumber` fails to parse the ISO text and passes it through unchanged, whatever format the cell has.

To fix this I need each cell's number format. I'll turn `firstSheetPath` into `workbookParts`, which collects the first sheet's target and also the relationship whose Type ends in "/styles". Target resolution stays as it is: a leading slash means from the root, otherwise the target sits under "xl/". A missing first sheet is still `kBadFile`. A missing styles part, or one the zip does not have, simply means every number is shown plain.

In `readStyles` I'll collect the custom `numFmt` entries and the `numFmtId` of each `xf` in `cellXfs`. The `numFmt` elements count only inside `numFmts`, because conditional formats carry their own `numFmt` and those must not override the real ones. A workbook can list a very large number of styles but only a handful of formats. Parsing a format code per style would waste effort, so I'll map each style to an index into the distinct formats and classify each format once with `shownAs`. The count of `xf` entries is capped at `kMaxSheetCells` and fails with `kTooManyCells`, to match how cells are limited. The custom-format table is capped at the same size, but extra entries are quietly ignored. Format codes longer than `kLongestCode` are left plain rather than parsed.

The formatting itself belongs in its own number-format unit, next to the shared `plainNumber` that the ODS reader also uses. That unit holds the built-in format codes, the classification and the date rendering, so this file only has to wire them up. I still need to check that `plainNumber` keeps exactly the behaviour it has here, including "-0" becoming "0".

Several edge cases need care. A cell with no `s`, a non-numeric `s`, or an index past the style list gets no style, so it comes out plain. For `t="d"` I'll convert the ISO text to a serial on the 1899-12-30 epoch, adding the time of day as a fraction, and render it with `formatDateTime`. This happens only when the style is a date/time format. An unparsable value or an empty rendering keeps the original text. A styles file with an XML error is rejected as `kBadFile`, and a DTD is refused as everywhere else.

On the ODS side, currency should join float as plain decimal text, because amounts must read the same as a workbook's number cells. Percentages stay as displayed. When the displayed text is empty but the cell has a value type, I'll fall back to the stored value: the date or time value, the boolean, the string, or otherwise `value`. That way the cell is no longer lost.

Tests should pin number cells under their formats, using built-in ids, custom codes and a `t="d"` cell. They should also cover an unknown style index, a missing styles part, and a conditional-format `numFmt` that must not leak into the result. For ODS, a currency cell should come out as plain digits.